The window ignores the classic-reading setting: the format box always lists every output format, and dropped folders and batch conversions always read with the full rules. Users who turn on classic reading ([Reading] Classic=1) should get only the classic output formats in the box, a format named on the command line should be looked up among those, and files should be gathered and converted with the classic rules, as the command-line tool does with --classic.

Today TForm1::FormCreate fills ComboBox1 from OutputFormatsInBoxOrder() with no argument. QueryFile calls vorlane::QueryFile(path, found), and ConvertAll hands vorlane::ConvertAll a default set of options. So ProgramSettings.ClassicReading never reaches any of these three places. The core already takes the flag in each of them: OutputFormatsInBoxOrder(bool), a classic parameter on QueryFile, and BatchOptions::classic_reading, which the CLI sets from --classic. The fix is to pass the setting through in all three spots rather than filter the box in the form myself. That way the window and the CLI share one definition of "classic".

Because the command-line format lookup works against whatever the box holds, a non-classic format named there will probably no longer be found when the setting is on. I'll note that in a comment at the fill loop. The box is filled from the setting once, when the form is created, so a change to it reaches the box on the next start. The test should write Classic=1 to the config and check three things: the box count equals OutputFormatsInBoxOrder(true).size(), every item satisfies IsClassicFormat, and the setting is still in the config after the window closes.